Several places (the call-list status footer, the settings pane's status line and the menu bar status) each carry their own switch over the sync status kinds, and the Syncing and Error wording is duplicated in every one. Each screen's own wording should stay as it is, but those shared cases should be defined once so they cannot drift apart.

Right now statusFooterText switches over every SyncStatus::Kind. NeedsPermission, SignedOut and Idle all give the same calm text: "Connected" when loadedAt is empty, otherwise "Up to date · " plus the formatted time. Syncing gives "Syncing…", Offline gives "Offline", and Error gives the status's errorText. SettingsPaneModel::statusText and menuStatusText repeat that switch with different strings for the first three kinds, and menuStatusText also for Offline. All of them share the Syncing and Error branches and end with a fallback return {}.

I'll write one shared helper for the common branches that takes a small struct of per-screen strings for needsPermission, signedOut, idle and offline. Each caller fills in its own wording. Giving the helper a "calm" flag instead wouldn't work, because the menu says "Ready" and "Offline — will retry" while the footer's calm text depends on the load time. In the footer I compute the calm string once and pass it to all three calm kinds. The earlier checks for load failure and unreadable access stay in front. A test should fix each kind's footer text both with and without loadedAt, and confirm Error still shows errorText.